When a transition step or the wait between steps raises, for example because input interrupts the show, the transition's Execute run leaves the effect holding its rect, the borrowed target bitmap and the canvas. Execute should always reset the transition, even when it fails, so that no borrowed pointers outlive the run. Callers can then use Execute instead of writing their own loop and cleanup.

Execute in the transition base runs the loop: while not Finished, Step then WaitForNextStep, then reset. The reset happens only when the loop ends normally. An exception from a step or from the wait skips it, so Rect, TargetBitmap and Canvas keep pointing at objects the caller owns and frees. TPVPPicture::RunTransition works around this. It writes out the same loop in a try/catch that calls ResetTransition and rethrows. I'll put that guarantee into Execute itself, either with a catch-all that resets and rethrows or with a scope guard. Then RunTransition can call Effect->Execute() and drop its copy. A single loop in one place is better than every caller repeating the cleanup, and it keeps subclasses that override Execute in the path. The header comment needs to say that the reset also happens when a step or wait raises.

The test uses a plugin that is never finished and throws on its third Step. It checks that Execute propagates the std::runtime_error and that exactly three steps ran. It also checks that Rect is back to an empty TRect and that TargetBitmap and Canvas are null afterwards. A virtual clock keeps the waits from depending on real time.